Two benchmark sources each carry their own identical copy of a small class that runs the loopback fake HTTP server on a thread of its own, so the server's work isn't counted as GUI-thread time. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. The benchmarks should share one definition of that server-on-a-thread helper.

Today this benchmark defines a local ServerThread class. It starts a QThread and moves a context QObject onto it. Through a blocking queued invokeMethod, it creates a FakeHttpServer on that thread, calls qFatal if listen fails, and records the url. The destructor resets the server on that thread, moves the context back to the owning thread, then quits and waits. enqueue forwards replies the same blocking way. The other benchmark holds a byte-for-byte copy, plus a comment explaining why the server lives off the GUI thread: reading a request of hundreds of kilobytes would otherwise show up as the app's send time and as a stall. Two copies of subtle thread-teardown code is the problem.

I'll move the class into a shared header, LoopbackServerThread.h, which both benchmarks include, and delete the local copies. Keeping the name ServerThread probably leaves the call sites untouched, though I should check every use and the file's other includes (QThread, functional, memory) still compile. The explanatory comment should travel with the class into the header. Behaviour must stay identical. The teardown order matters most: the server has to be destroyed on its own thread before the context moves back. The existing benchmarks running and exiting cleanly are the check.